The standalone edition's file row has three gaps. A failed load's error lingers after a good file loads. A song deleted or changed under the player goes unreported. A file of more than two channels never says which two channels are played and exported. The row should always say truthfully what is loaded.

The view header holds lastFileMessage and lastStatusLine, and it has showMessage, which puts a file message on the hint line held against the live status. Nothing clears that message on success, so a "Couldn't read …" stays on the hint line and in the file row after a later load works. The file row itself shows only the loaded name or the drop prompt. The processor now counts lost files and carries a text for them, so the view needs seenLostFiles to notice a change of that count on its timer. It then shows the lost text as a message, but only when no file is loaded.

I'll declare fileRowText so the drop zone and the shown state share one wording: name plus channel note, else the lost text, else the prompt. I'll also declare clearFileMessage for after a good load. It wipes the hint only when the hint is still the file message, so live feedback isn't erased. A test should cover these cases. An error is gone after a good load. A six-channel file names its channels. A deleted song is named as gone, and Download keeps that message and opens no chooser. A new load replaces it.